Opening a UTF-8 text file reads the whole buffer twice: once to check that every character exists in code page 866, and once more to convert it. On large files this doubles the work. I want a single pass. A file with a character that code page 866 lacks, even at the very end, must still load as its exact original bytes.

Today DecodeFileBytes asks DetectEncoding, which calls ConvertibleUtf8 to walk the whole buffer. If that succeeds, Utf8ToCp866InPlace walks it again to convert. I want one walk: convert in place optimistically and stop at the first character UpperAt cannot map. A copy of the buffer taken before converting would cost memory for the whole file. Instead I undo the converted prefix in place. Every converted byte's UTF-8 form is at least as long as the byte, so rebuilding from the end writes at or after each byte just read. The new ConvertUtf8ToCp866InPlace therefore either converts everything and updates `size`, or returns false with the bytes and `size` as they were.

DecodeFileBytes has to change with it. A byte order mark still makes even pure ASCII UTF-8, and the mark is dropped only when the rest converts. Without a mark, pure ASCII skips conversion via HasNonAscii and stays code page 866. The test should pin the rollback across a long converted prefix. Many lines of Cyrillic and box-drawing text, then a euro sign at the very end, must come back byte for byte as code page 866 with LF endings and no mark.